Failures raised by CTask name the wrong module. They report "standard", but the task class is part of the ace_ext module. So anyone who filters or routes exceptions by module, such as logs, handlers or tests, sees task errors attributed to the foundation library. This covers starting a task that is already running, failing to spawn its threads, a task routine throwing a standard exception, and looking up the index of a foreign thread. Each of these should name the module the code is actually built into. Everything else about the failure should stay as it is: context, messages, file and line.

CTask currently defines a file-local constant, kModule, set to "standard". Its comment claims tasks belong to the foundation. All four throw sites pass it as the module:
- CTask::run when the task is already active.
- CTask::run when spawning fails; this one also carries sev_error and the error code.
- _guarded, when it wraps a std::exception under the context "CTask::svc".
- _threadIndex when no index is found.

The attribution is simply wrong. This source belongs to ace_ext, and the name was typed in by hand instead of coming from where the code is built.

I could change the literal to "ace_ext", but that repeats the mistake of hard-coding a name that can drift. Instead I'll drop the constant and use NUV_MODULE_NAME, which the build probably defines per target. I still need to check that this target really gets it as "ace_ext", or the file won't compile or will report the wrong name.

The macro works here because CTask is compiled in one place. It would not work for the header template CTLSPool. There the macro would expand to whichever module instantiates it, so that header keeps an explicit literal, corrected to "dhcp_server_common".

Only the module argument changes. Context strings, messages, severity and the error code passed through in the spawn-failure path stay as they are. The existing tests that pin "standard" must change to "ace_ext": RunningTwiceFailsAndAStoppedTaskRunsAgain and ForeignThreadHasNoIndex. Those two cover the already-running and foreign-thread cases. The std::exception path through _guarded would be worth a test too, since it builds its message from the task name and e.what().